The File menu has no list of recently opened circuits, so reopening a circuit means browsing for it again each time. I want the last eight circuits opened or saved, most recent first, kept from one run to the next. Entries whose file no longer exists should be disabled, and opening one should still ask whether to save the current circuit.

Right now the main window's settings hold only the directory and the single last file (DernierFichier). Nothing remembers more than that. I'll keep a QStringList of recent paths in the window, read from the settings under "FichiersRecents" when Reglages reads. When Reglages writes, I put the current DernierFichier at the head, drop its earlier copy and trim the list to eight. That ties the list to the same moment the last file is already recorded, so I don't have to hook every open and save path separately. I also need a QMenu pointer, built in Construit and inserted before "Fermer", plus a member that refills it.

The refill runs in the constructor and on the File menu's aboutToShow, so disk state is checked fresh each time. Each entry calls OuvreFichierDepose, which probably asks about unsaved changes the way the open command does, and then Apres. The menu is disabled when the list is empty. A test should open ten files, reopen one, delete another, and then check the order, that exactly eight entries remain, which entry is disabled, and that the save question comes first.